Setting up a new device from an existing sync server has no end-to-end check. That is the "I already use Quillor with a sync server" path on the welcome screen. Nothing confirms that a wrong Quillor password is rejected cleanly and leaves the device still in setup. Nothing confirms that retrying with the right password then works, brings over data another device already synced, and leaves sync connected. This is the first thing a returning user does on a second device, so a regression here loses them. I want this whole flow covered, including the failed first attempt.

The UI test class already drives the harness through server-backed flows. For example, it erases the server copy and checks for the toast "Server copy erased. This device is disconnected." and the "Sync is off" label. Nothing exercises the opposite direction, where a fresh install joins a vault that another device created and filled. That path crosses the welcome screen, the lock, the sync engine and the task store, and no existing test touches it.

I'll add a test that first plays the other device. It starts a real server process and sets up a `testing::SyncDevice` lock with its own password. It builds a task with `tasks::TaskSchemas::task().fromVariantStrict` so the record is schema-valid rather than hand-written JSON. It puts that task, sets a `QSignalSpy` on `SyncEngine::finished`, then connects the engine and uses the spy to wait until the upload is done. I'll also assert that `SyncDevice::store()` is "tasks". If the helper ever writes to a different collection, the test should fail loudly there, not later as a missing task.

Then the UI harness runs as a new device. It waits for "Welcome to Quillor", chooses the server option, and fills in the server address, sync token, a wrong password and a device name. After "Get my data" it waits for any toast. The edge case I care most about is the failure branch: after a bad password the lock status must still be "setup", not half-unlocked. The fields must stay usable, so only the password is retyped. Dismissing toasts before the retry keeps the first toast from confusing later waits. The second attempt must reach "Main content". Then `taskStore().findTask("task-from-laptop")` must eventually be non-null and `syncEngine().connected()` must be true. Waiting for the task with a polling wait, instead of checking once, allows for the pull finishing after the main view appears.

I'm pinning down behaviour, not message wording, for the wrong-password case. Checking only that some toast appeared plus the lock status keeps the test from breaking on copy edits, while still proving the rejection happened. The timeouts stay generous, at 20000 and 30000 ms, because real key derivation and a real server are involved.

Something else needs fixing alongside. In `AppContext`'s constructor the list of `CombinedStore` pointers is closed right after the deadline store. The vault, home and meter store entries then sit outside it. The list needs to continue through those three so every store is handled together. That probably matters for a full pull on join, though I still need a look at what that loop does to be sure.